Decoded subtitles in the media layer are not reliably released. The rectangles and text that each subtitle decode allocates can outlive their use or get dropped without being freed. Subtitle results should be cleaned up on every path, including repeated decodes and early exits.

The namespace media::av already wraps FFmpeg objects in small RAII classes; the one just above holds an AVChannelLayout member. AVSubtitle has no such wrapper. Whatever decodes subtitles probably keeps a plain AVSubtitle and has to remember to call avsubtitle_free by hand. That is easy to miss on an early return, or when the same struct is refilled in a loop. I want a non-copyable owner, DecodedSubtitle. It zero-initialises subtitle_ and frees it in the destructor. Copying stays deleted because a shallow copy would free the rectangles twice.

Rather than only freeing in the destructor, I give it a Reset() that frees the previous contents and hands back the pointer. Callers can then pass Reset() straight to the decode call. This covers reuse without a separate clear step. Calling avsubtitle_free on a zeroed struct should be harmless. Get() offers read-only access. The subtitle decode call sites still need to move to this type. A test should decode twice into one object and check that nothing leaks, and that a fresh object destructs cleanly.